The hotel link trusts each network read to be a whole reply, and that breaks in practice. A long in-house list arrives in several TCP segments and gets listed half-read. Text that follows the list in the same stream can be taken as a posting reply. A posting answered first with "Processing" and then with "Success" is judged on the first read alone. Clicking the grid's heading row can pick a "customer". When the history copy of a charged sale cannot be saved, the operator must be told, and the sale file kept.

Today Winsock1_DataArrival treats every read as the full answer. It clears txtOriginal and sets OriginalText to that read. In CommState 1 it journals "Comms 1 data received". In CommState 2 it calls PostingReply at once. After either, CommState drops to 0. With a 100-room list of around seven kilobytes, or a LAN delivering 1448-byte segments, only the first piece is taken as the list, and the later reads just overwrite the shown text. A posting reply split into "{\"result\":\"Suc" and "cess\"}", or preceded by "Processing", is judged on its first fragment and fails even though the room was charged.

On the form side, reads get gathered per state. For the list I want a small scanner, JsonEnd, that follows brackets, strings and escapes, so the list ends exactly at its closing bracket. That way text glued behind it, such as "Success", is dropped rather than turned into a reply. Waiting for the socket to close is not an option, because the hotel keeps the connection open for the posting. A plain timer alone would be slow and would still swallow the glued text. So the bracket is the main signal, and a single-shot QuietTimer (Form1::QuietMs) catches a hotel that just stops talking. For a posting, "Success" anywhere in the gathered text settles it. Otherwise the quiet time decides, and then CommState goes back to 0. Reads that arrive with nothing outstanding may not replace a list that has arrived but not yet been listed, hence a ListArrived flag. Timer2 probably waits on that flag now. That is why the existing listing test, which drives Timer2_Timer by hand, must set form.ListArrived = true.

This test file needs the fake HotelServer to cut its reply into segments (segment, gapMs) and to play timed post replies (postScript), plus a roomList generator. The data-driven listArrivingInPieces covers several cases: 100 rooms in LAN-sized pieces, a byte at a time, a list glued to "Success", a list glued to a JSON note while segmented, and a 2 MB list in one write. For each, after "File read" and a further QuietMs + 300 ms, it checks that no message was shown and that "Comms 1 data received" and "Rooms Listed" each appear exactly once. It also checks that the grid has rooms + 1 rows with the last room number right, that OriginalText is exactly the list's length, that the form is still loaded, and that no HOTEL_RESPONSE.TXT was written.

replyInSeveralReads pins three outcomes: "Processing" followed by "Success" charges, a split "Success" charges, and "Processing" alone ends in "Comms2 Error" with CommState back at 0. In every case only two sends reach the hotel, so the wait never triggers a second posting. When the room is charged, HOTEL_RESPONSE.TXT holds "SUCCESS\r\n" and Hotel.txt is gone.

For the heading row, the form gets one fixed row. The test clicks and double-clicks row 0, calls clickCell(0, 2), and clicks blank space below the cells. After all that, txtRes and SelectedCustomer must still be empty, Process must say "Select a customer. ", and the hotel must have received only one request. A real click on row 2 must still pick Ben Jones, 65461.

The history case is built by putting a file named Roomlink_History where the folder belongs. I still need to check how the current code behaves when the copy fails. What the test should pin down is this. The journal's last line is "Backup file not created: " plus the dated name. A second message with an exclamation icon and the title Roomlink names the folder and the file and says Hotel.txt is left in place. HOTEL_RESPONSE.TXT still reports SUCCESS, because the room was charged, and Hotel.txt keeps its content.